Long lists (tiles, processes) keep remembered state so that appending stays fast, but a project can be handed from one thread to another. Today, what one thread remembers about a list may not reflect a removal, destroy or rename done on that list in another thread. A freed name can then be refused, or a name that is already taken can be accepted. Two threads filling separate lists at the same time must also never see each other's entries. Name checks should always match the list's real contents, whichever thread made the last change, while appends stay linear.

The fast path for appends on long lists relies on remembered knowledge of which names a list already holds. The existing linearity test, about appends between work on other lists, suggests this knowledge is kept somewhere other than the plain walk. It is probably held in storage that is per-thread or shared, not owned by the list itself. If so, a thread that removes and destroys a node, or renames one, leaves another thread's view stale. That thread would then treat LongName(5) as still taken after it has been freed, or miss that "renamed" now exists. A shared, unguarded memory would also let two threads filling their own lists interfere with each other.

I want the remembered state to belong to the list, or to be checked against the list, so that any change through remove, destroy or rename is seen by whichever thread looks next. A per-thread cache with cross-thread invalidation would also work, but it adds coordination that the data doesn't need. Lists are not shared between threads at the same moment; they are handed over. Tying the state to the list keeps the fast path and drops the thread dependence. Before changing the storage I still need to check where it lives now and every place that touches it.

There are edge cases. Renaming the first node frees its old name, LongName(0), while taking "renamed". Both sides have to update, so a later append of LongName(0) must pass cleanly. An append of a second "renamed" must give the message "Name \"renamed\" already in use, please use another name". A destroyed node's name must be released, not just unlinked. The concurrent case mixes appends with a rename every hundredth step, so renames must update only their own list's state.

The tests should pin this down. The first fills 100 tiles, does the remove, destroy and rename in a spawned thread, and joins it. On the main thread it then checks the three append outcomes, after the spawned thread has checked that rename returns 1. The second runs two threads filling a tiles list and a processes list with 3000 appends each. It compares each result with the same fill run sequentially afterwards and confirms that the tiles list holds 3000 names.